The animated frames layer pushes each new frame to its X window by building a fresh cairo surface on that window every time and painting through it. That costs extra per-frame work, and the picture may not reach the screen as a single update, so the page can briefly show through. Each frame should go to the window as one whole image upload, with no per-frame objects set up and torn down against the window. Where the window's pixel format cannot take the composed frame as it is, the layer should keep working through the normal GTK redraw.

Today `put_on_screen` composes the frame into a client-side ARGB32 image surface sized by the window's scale factor, then wraps the window's XID in a cairo-xlib surface and paints the picture onto it with `CAIRO_OPERATOR_SOURCE`, flushing and destroying that target each frame. So every frame wraps the window in a new cairo surface, and cairo decides how the pixels travel to the server. I can't count on that being one atomic update, and doing it on every animation frame is wasteful.

The composed picture is already what the window wants: 32-bit native-endian words with premultiplied alpha. So I'll wrap cairo's buffer in an `XImage` with `XCreateImage` (ZPixmap, the visual and depth of the window, bitmap pad 32, and cairo's stride as bytes per line) and send it with a single `XPutImage`. That needs a GC. Making one per frame would bring back the per-frame setup I'm removing, so I'll create it lazily on first use and keep it. I'll also stop including `cairo-xlib.h` and use plain Xlib. Another option would be to keep the cairo-xlib target for the window's lifetime, but that still leaves the upload path to cairo. The direct put is simple and predictable.

The raw copy only holds when the server reads those bytes the same way. I'll require a depth of 24 or 32 and an `ImageByteOrder` that matches this machine's byte order. After creating the image, I'll also check that `bits_per_pixel` is 32, because the server's pixmap format for that depth could pack pixels differently. In any of these cases, and if `XCreateImage` fails, I'll fall back to `gtk_widget_queue_draw` so `on_draw` paints the same picture. For depth 24 the alpha byte lands in the unused padding, and for a depth-32 visual cairo's premultiplied ARGB is what the compositor expects. Before the image points at cairo's buffer, I'll call `cairo_surface_flush` on the picture. Because the buffer belongs to cairo, I'll set `image->data` to null before `XDestroyImage` so Xlib doesn't free it. Width and height now carry the scale factor once, so the image, the put and the surface all agree in device pixels.

The GC belongs to the window and the display it was made on. I'll store the display next to it and free the GC on that display in a `drop_gc` helper. That helper runs from a new "unrealize" handler, because a re-realized widget gets a new X window and must get a new GC. It also runs from the destructor for the case where the layer goes away while still realized. Disconnecting the handlers in the destructor stays as it is. In the header I'll forward-declare `_XGC` and `_XDisplay` so Xlib doesn't leak into every includer, and add the new method, the handler and the two members.

One thing still needs a look: how very large windows interact with the server's maximum request size. Xlib may split the put, which would weaken the "one request" claim for huge windows.

A test should pin down that the frame reaching the window matches what `on_draw` produces. It should check that a non-matching depth or byte order takes the queued-redraw path rather than putting garbage. It should also cover unrealize followed by realize: the GC is freed and a fresh one is created for the new window. Finally, destroying the layer while realized or after unrealize should free the GC exactly once.